Reading a document package bounds the number of parts and the size of each part, but not their combined unpacked size. A small archive with many large parts can therefore unpack into gigabytes before anything refuses it. I want opening a document to fail as "not a word-processor document" when its parts together exceed a reasonable whole-package size. An oversized file on disk should be refused the same way.

Today readZipParts rejects an archive when the entry count is above maxParts or when one part's stated size is above maxPartSize. Each part is judged alone, so parts that each stay under maxPartSize are all unpacked, however large they are together. I'll add a maxTotalSize parameter and keep a running total of the stated sizes of the parts actually kept. Folder entries are skipped before the check, so they don't count. I'll write the test as st.size > maxTotalSize - total rather than total + st.size > maxTotalSize. Total never exceeds maxTotalSize, so the subtraction can't wrap, while the addition could overflow with a hostile stated size. The check runs before zip_fopen_index, so nothing is read once the limit is hit. The header comment says the stated sizes are also held to while unpacking; I still need to check that the read loop enforces that.

Every caller must pass the new bound. DocxDocument gets a package-size constant for fromBytes, and open should check the file size before buffering it. The existing test and the benchmark need updating. A new test should pin the exact edges: two parts of 1000 and 3000 bytes read with bounds 2/3000/4000, and fail when the part count, the per-part size or the total is one lower.